Standby groups can only switch between single components. Many real systems keep a whole spare subsystem in reserve, such as a pump with its motor and valve, or a train that has redundant groups of its own. Today that cannot be modelled: a standby unit cannot be several parts whose health comes from a fault-tree node, and that all move between active and standby states together. I want to declare such a multi-part spare unit from both C++ and Python. While it is in service, its parts should be active and its inner standby groups awake. When it is not in service, its parts should wait in standby and its inner groups should sleep.

In this header, Interactions holds triggers, StandbyGroup records, common causes, pools and crews. addStandbyGroup takes a list of units, each with its own active, standby and switch-failed state, and returns the group's leaf as nComponents plus the group's number. Each unit is assumed to be one component with one state per role. A spare built from several components, or one that holds redundancy of its own, has no place in that scheme.

I will add a SpareModule record with a node, components with matching activeStates and standbyStates, and optional inner groups. addSpareModule stores it and returns nComponents plus the module's number, and nModules and moduleList expose the modules. A group then lists that number among its units. This puts module numbers in the same range as group leaves, since both start at nComponents. addStandbyGroup therefore has to read a unit at or above nComponents as a module, which is why modules must be added before the groups that list them. Inner groups may still be added later, because the model checks them against nGroups only when it is built. I considered making a module simply a fault-tree node passed as a unit, but then there would be nowhere to keep the per-part states or the nested groups.

A module unit has no states of its own, so all three of its states must be -1. A group that contains a module cannot have a switch failure, because there is no single component to send to a switch-failed state. addSpareModule has to reject a negative node, a module with neither components nor groups, and state vectors whose length does not match the components. In the model I will check that the node is in range, that active and standby states are working states, that no component is part of two modules, and that inner group numbers exist. activeStates and standbyStates are now set up in setModules rather than setGroups, so setGroups must leave them as they are. After setGroups, nestModules wires the inner groups. The Python binding and the group's docstring also need updating.

Tests should cover the following. A module unit with a state other than -1 is rejected. A module in a group with switchFailure above 0 is rejected. A component shared by two modules is rejected. An inner group is asleep while its module is idle, and its active unit keeps its place but waits in standby. The number returned by addSpareModule is accepted as a group unit.